When the reference point lies far from the body, the inertia about the centre of gravity loses most of its digits, because it comes from subtracting two nearly equal inertias. The results should keep those digits. The run should also report how accurate the solved rigid-body motions T are, so that a badly conditioned K22 shows up instead of silently spoiling every figure.

Today the Reduction struct holds T, M2 about the reference point, the engine and a text of details, and nothing more. When the support set is taken about a distant reference point, M2's rotational block is huge next to the inertia about the CG. rigid_body_properties then shifts back by subtraction and cancels most of the digits. I'd rather condense about a point in the body, the centre of the nodes, and carry T and M2 to the reference point afterwards, for example in carry_to_reference. I keep near_M2 and near_offset so the CG inertia comes from the near point. The carried flag tells the properties code and the digits-lost check which point the inertia was measured about. The node case stays uncarried.

I also want the refinement's error estimate in the struct. It starts at -1 so the dense core, which gives no estimate, skips the solution_accuracy check. Tests should pin a far reference point whose CG inertia now matches the exact value. They should also check that a dense run reports no accuracy check.